When a PSD or PSB is saved, the merged composite is always re-encoded as RLE, except for 32-bit documents, which are always written raw. A composite that was read raw comes back RLE, so the saved file no longer matches what was opened. A raw composite should stay raw on save and any other should be written as RLE. Other readers accept composites only raw or RLE, so a ZIP composite must still become RLE. The choice should not depend on how the layers are compressed.

Today SaveImageData writes 32-bit composites raw and everything else as RLE. That includes bitmap mode, which always writes RLE. The document does not record how its composite was stored on disk, so the save path has nothing to decide by. I'll add a mutable m_compositeCompression to PSDFile. It defaults to -1 for a composite that was never decoded or was built. GetBitmapI sets it once decoding succeeds. A small helper will answer "raw?" as depth 32 or the recorded code equals raw. ZIP and ZIP-with-prediction fall through to RLE, because other readers take composites only raw or RLE.

The raw branch has to generalise from 4 bytes per sample to depth/8. Bitmap mode needs its own raw path that writes packed rows unencoded. EncodesCompositeAhead must skip raw composites so nothing is encoded in advance that will never be used. A test should check raw, RLE, ZIP and ZIP-prediction inputs across RGB, grey, CMYK, bitmap, 32-bit and PSB. It should check both the written compression code and that the pixels round-trip.